The initializer that fills a run record's parameters in `MakeRecord` is hand-aligned in columns, two pairs per line, which does not match the layout the project's formatter produces. It should be laid out the way the formatter wants, so that format checks stay clean and later edits leave small, readable differences.

`MakeRecord` assigns `record.parameters` from a braced list of key/value pairs. Those pairs are kind, station, latitude, elevation, sa, years, fetch and jobs, with jobs taken from `session.jobs` as a string. The list is packed two pairs per line and padded so the second column lines up. That is manual alignment, and the formatter probably rewrites it to one pair per line. Other files are being reflowed the same way, so this is a layout-only pass and not a change in what gets recorded.

I keep the same keys, in the same order, with the same values, and change only the line breaks. I don't reorder or rename anything, because anything reading the record may depend on them. Nothing else in this function needs to change. No new test is needed: the existing record tests should pass unchanged, and the formatter check should report no differences for this file.